Saving a document that was opened from an existing Word file needs a firm guarantee that nothing outside the edited content is touched. Styles, headers, media, settings and every other part of the package should come out exactly as they went in, with the same entries in the same order, even after form fields are filled and table rows are added. Separately, a package containing an entry that is a link rather than an ordinary file should be refused when opened, with the usual "not a valid Word document" error that names the offending entry. Otherwise users cannot trust the tool with real documents.

TAdvFileWord can open a .docx through NewDocument, walk its form fields through OnFormField and WalkFormFields, and edit tables through GetTables, AddRow and SetCellText before SaveAs. The existing tests mostly build from blank documents. None of them checks that a document produced by Word itself survives a round trip: that the archive keeps the same entry names in the same order, and that parts the library never needed to touch stay byte for byte what they were.

The obvious shortcut is to regenerate the whole package from the in-memory model, as happens for a blank template. That would quietly normalise or drop anything the model does not understand, such as custom styles, numbering or embedded media. The guarantee I want is narrower and easier to check: only word/document.xml is the library's responsibility, and the content-type list may be rewritten alongside it. Every other part should be copied through unchanged. The independent reader helper probably has to report a digest for each part, next to the names, paragraphs and tables it already returns. That needs a look, and the pydocx fixture has to exist.

The test pins down a realistic edit. It expects exactly one field, Cislo, with an empty value. It fills that field with 2026/17 and checks that the field result lands mid-paragraph while the trailing "(interní)" survives. It then appends a row to the first table and fills both cells, so the saved table reads header, Ventil/4, Těsnění/12. The digest comparison skips only the two rewritten parts and prints the part name when another part differs. Czech diacritics run through the table cells.

The second concern is on the reading side. Opening should refuse an archive entry that is a link rather than a regular file. It should reuse the "není platný dokument Wordu" wording, mention "odkaz", and name the entry, here word/media/link.png, so the user knows which part is at fault. That adds a "link" row to the refusal table next to the absolute-path, DTD and macro cases, and it needs a matching fixture.